Today, every table that has a calculated column makes the engine walk the whole catalog again, just to find that one table's properties. Databases with many such tables therefore pay for one full catalog walk per table. The catalog should be read for these result types once, on the first need, and should serve every table from then on.

Right now MdbParent keeps m_calculatedResults as a map from definition page to column-name result types. It is filled one table at a time. For each tdefPage, ReadPropertiesBlock loads the catalog definition and scans its data pages until it finds the row whose id, masked with kIdPageBits, matches that page. It then copies the properties block out, and ReadResultTypes parses it. With N tables that is up to N catalog walks. My plan is to walk the catalog a single time, parse every row's properties with ColumnResultTypes, and keep only the non-empty results, keyed by page.

A bare map cannot tell "never read" apart from "read, and this table has nothing". So the member becomes CalculatedResults, a struct holding a read flag and byTable. That lets the header drop its include of map and include CalculatedColumns.h instead. LearnCalculatedResults probably needs a look so it checks the flag before it walks the catalog. Rows with no data, a negative offset, or a length no greater than the offset are skipped, not treated as ending the walk. A test should pin down a few points. Several tables with calculated columns should each get the right result types. A table without properties should still fall back to Memo for a Text column of no length. The engine's loaded definition and walk position should be restored afterward.